After a project is saved, the program deletes every temporary file that earlier, interrupted saves left beside the project file. It cannot tell those orphans from the temporary file of a save that is still running, whether that save is in another program or in another thread of this one. So one save can delete the file another save is writing, and that save then fails or loses its work. Clean-up should remove only what interrupted saves left and never a save still under way. Concurrent saves of the same file or folder should all complete and leave a whole project at the path.

Today `ProjectStore::save` finishes by walking `leftoverTemporaries(path)` and calling `QFile::remove` on each hit. The helper matches any regular, non-symlink file in the target's folder whose name fits the mkstemp-style pattern libzip uses. Nothing separates a dead save's temporary from a live one's. If a second save has created its temporary and is still writing, syncing, linking the backup or renaming, the first save's clean-up deletes that file out from under it. Only the name ties a temporary to a save, so the name can't answer "is anyone still using this?"

My plan is an advisory lock on the folder itself. Every save takes it shared before `createTemporary` and holds it until it has replaced the target. Clean-up asks for it exclusive, without blocking, and removes the leftovers only if it gets it. If the lock is busy, some save is in flight, and skipping clean-up is fine because a later save will get to it. I'll use `flock` on a descriptor opened with `O_DIRECTORY`, not `fcntl`. `fcntl` record locks belong to the process, so two saves in one program would not exclude each other, and closing any descriptor to the folder drops them. `flock` locks belong to the open file description, so two threads behave like two programs. The same property means the saving code must `release()` its own shared lock before `removeOrphanedTemporaries`, or the exclusive attempt collides with itself. That also means `folder` has to be computed earlier in `save`.

Some edge cases need care. `flock` can return EINTR, which should simply retry. A shared request that meets an exclusive holder should wait briefly, since clean-up only holds the folder for a moment. I'll poll every 10 ms up to a bounded total wait. If the wait runs out, the save fails through `failSave` with a reason saying something else is clearing the folder, rather than hanging or writing without the guard. Where the folder can't be locked, on non-Unix builds and probably also when the folder can't be opened, I can't know which temporaries are live. There I'll fall back to age: `leftoverTemporaries` gains an optional cutoff and removes only files whose metadata change time is older than a fixed number of seconds. An invalid cutoff keeps today's behaviour for the locked path. Failures to remove an orphan stay warnings, not save errors.

The header comment on `save` should promise that a save still under way, in this program or another, never loses its files.

Tests should pin this down. One test interleaves a second full save at every `SaveStep` hook of the first. Both must succeed with no `saveError`, the path must hold whichever project was saved last, the `.bak` must load, and the folder must hold exactly the project file and its backup. Another test races two saves from separate threads. A third holds the folder exclusively so that a save gives up after its bounded wait with the explanatory error. A fourth covers the unlockable case, where only old enough temporaries are removed and fresh ones survive.